When a list's saved training cannot be loaded from the database, the launcher's progress line wrongly says the list file is unreadable. It keeps saying so until the file itself changes. It should state the real database error and try the database again next time.

Today fileChange returns a std::optional<progress::FileChange>. Every failure collapses to nullopt, and progressLine turns that into say::fileUnreadable. If m_store->trainings().load(list) fails, that nullopt is cached in m_changes under the file's stamp. So a passing database error gets blamed on the file and sticks until the stamp moves. I am switching the return type and KnownChange::change to Result<progress::FileChange>. The cached default becomes Failure{say::fileUnreadable}. When load fails for a real reason, not kept.nothing(), I return say::cannotRead with kept.why() without caching it, so the next look reads the database again. A list with no training kept still caches the unreadable failure, as now. progressLine then prints change.why(). A test should pin down that a load error shows cannotRead and is retried.

While here, I want the lexicon choice read in one place. Lexicons::keepIn takes the preferences by reference, and keepNowhere replaces the null-pointer call that always succeeded. readLexiconChoice is shared by useStore and keptReplaced. keptReplaced then sets m_notice rather than calling told(), which probably needs a look.